When the program asks whether to save changes, the confirm window offers only Yes or No. Pressing Escape or closing the window counts as No, and the changes are thrown away. The user has no way to back out and keep working. The save question needs a real Cancel that leaves everything as it is. The plain two-button confirm used elsewhere must keep working exactly as before.

TFormConfirm currently connects Yes to accept and No to reject. QDialog's own reject, which Escape and the close button also reach, therefore gives the same Rejected result as No. A caller cannot tell "don't save" apart from "never mind." I'll add an optional withCancel argument to the constructor. The default is false, so existing callers like QtDialogs::Confirm stay untouched. The result codes go in an Answer enum: No is Rejected, Yes is Accepted, and Cancel is 2, so the old accept and reject checks still hold. The No button calls done(kNo) directly instead of reject. Then I override reject so Escape and closing give kCancel when withCancel is set, and kNo otherwise. That keeps the old behaviour for the plain dialog. The Cancel button is created only in withCancel mode, and the button row is added to the layout after it.

On the dialogs side, UiDialogs gets an AskSave returning a SaveChoice. Its default falls back to Confirm, so fake dialogs in tests need no change. QtDialogs maps the exec result to that choice. The buttons get object names so tests can click them. A test should check each button's result, and that Escape maps to Cancel with the flag and to No without it.